Each captive-portal probe builds a fresh client, and that client parses the whole set of built-in root certificates again, although the roots never change. This makes every probe slower than it should be. Tests and benchmarks also need a separate testing-only path to inject their own root. The parsed roots should be shared across probes, with the client still built per probe. Tests and benchmarks should pass their own roots through the normal API. The probe benchmark should then measure a probe as the shell runs it.

Right now apply_profile hands libcurl a PEM blob through CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. That happens for both the server and the proxy TLS options, so every new handle copies the bundle and parses it again. The benchmark comment even calls that parsing the bulk of make_probe_client. Tests reach a custom root only through portal_reachable_with_roots and make_probe_client_with_roots in probe_testing.hpp. I want the roots parsed into one OpenSSL X509_STORE held by a TrustStore. Each TLS context, for the server and for an https proxy alike, should get that store through CURLOPT_SSL_CTX_FUNCTION, with the CA file and path left empty. The store should be parsed lazily, only when a chain asks for it, so make_probe_client itself becomes just libcurl's handle and options. Connections and TLS sessions still die with the client; only the parsed roots outlive it.

Once that's in, make_probe_client and portal_reachable take a TrustStore, defaulting to built_in(), and the testing header goes away. The benchmark then holds a static TrustStore built from server().root_der() so it is shared across iterations, and the unit fixture shares one the same way. The test should pin down that the store holds exactly the test root, with size 1. It should also check that built_in() is large, and that a second probe, which finds the root already parsed, still accepts the trusted server and refuses the untrusted one.